The rule that a BFC CERTIFY CCW line sets the winding to 1 and a BFC CERTIFY CW line sets it to -1 is written out twice, once in the file loader and once in subfile expansion, in two different shapes. The two copies can drift apart. I want one shared definition of that rule, with loading and expansion behaving exactly as they do today.

The loader switches on MetaKindOfElement for every element and sets certification_ to 1 or -1, leaving it alone otherwise. The expansion's PlacedCopy does the same thing differently: it first checks that the line type is kMetaType and then uses two ifs. The header says MetaKindOfElement gives none for anything that is not a meta line, so that type guard adds nothing. Both copies really compute "next winding given this element and the current one". I am putting that in one place, CertifiedWinding(element, current), next to MetaKindOfElement. It returns 1, -1, or current unchanged. Both call sites become a plain assignment to certification_. I prefer this to having each caller switch on the meta kind, because the fall-through ("keep current") is part of the rule, and a pure function makes it impossible to forget.

Nothing else in PlacedCopy changes. It still reverses triangles and quads when reversePolygons is set. The loader still gives subfile references a winding of 1. The other edits here only reflow long lines: the constructor initialiser, the Placement construction and the Load signature. A test should pin down that CCW gives 1, CW gives -1, and that both another meta kind and a non-meta line return the current value unchanged, including when current is 0. It should also check that a certified file still gives the same element windings after loading and after expansion.